The Frame widget's accessors still use capitalised, American-spelled names (Caption, setCaption, BackColor, ForeColor) that clash with Qt's lower-camel conventions and with the project's "colour" spelling. Frame should read text()/setText() and backColour()/foreColour(), matching the other widgets.

Frame today exposes Caption() and setCaption() for its top-edge caption, plus setBackColor/BackColor and setForeColor/ForeColor. Those names look odd next to Qt's API and next to the member names, which already spell backColour_ and foreColour_. The same renaming is happening across Label, Button, the kept surface, the picture box and the shape, so Frame has to follow or it becomes the odd one out. I rename the accessors to text()/setText() and to backColour/setBackColour and foreColour/setForeColour. The setters keep their bodies: they store the value and call update(). captionFits() keeps its name, because it describes the caption and not a property.

Frame derives from Clickable, not QAbstractButton. So unlike Button, it has no inherited text() to fall back on, and it still keeps its own caption_. Every caller of the old names has to move over, including anything that sets a frame's caption or colours. Those call sites still need a search. A test should check that setText followed by text() round-trips the string, and that the colour getters return what the setters stored.